When automatic saving of the desktop configuration is chosen in preferences, changes to the desktop are still only written out at exit or when the user saves by hand. A crash or killed process loses everything changed since the last save. The desktop file should be written soon after any change is marked. Loading a desktop, which marks state its file already holds, should not trigger a rewrite. Changes made while devices are being deleted should be saved once deletion finishes.

Today desktopModified is a plain std::atomic<bool> that code across the program sets whenever the configuration changes. Nothing reacts to it until the desktop saves at shutdown or by hand, so saveConfig has no immediate effect. I want every place that assigns true to announce it without touching those call sites. So I'll replace the atomic with a small class that reads and assigns like a bool, keeps the value atomic for reader threads, and calls a listener whenever true is assigned. The listener is copied under a mutex and called outside it, so a listener that marks the flag again does not deadlock. Marks can come from any thread, so the form's listener only queues a zero-delay start of a single-shot timer on the GUI thread. Several marks then collapse into one write, and the handler that marked the change finishes before the write happens.

Loading sets the flag as it rebuilds state, so I'll add an RAII scope that suppresses notification while one lives, counted so scopes can nest. A real repair made during loading still leaves the flag set, and the next save stores it. The listener has to be cleared in shutDown and in the destructor before the form goes away. The autosave slot must skip when not started, when closing, or when it is re-entered. It also retries later while icons are deleting. A test should check that assigning true calls the listener, that assigning false does not, and that nothing is called inside a quiet scope.